Three NF-e test suites (import, GUI review and report) each carry their own copy of the same setup and teardown. Each one installs a recording message sink, creates a temporary install and copies the pristine data into it, builds the data module and opens the NF-e related tables. Two of them also carry an identical `conta` row-count helper. The copies have already started to drift: the GUI suite opens a different table list. I want one shared fixture for all three, so a new table or setup step only has to be added in one place.

Today `TstNfeImporta::init` resets `m_sink` and installs it with `setMessageSink`. It then creates a `TestInstall`, applies it to the process, runs `stbtest::copyPristine` on its data dir, builds a `TDM` and opens TabFisc, TabRemet, TabDest, TabCalc, TabNotas, TabItens and TabItensMedic. `cleanup` resets the data module and the install, then clears the sink. `TstNfeRelatorio` does exactly the same. `TstNfeGui` does the same except that it skips TabFisc. The import and GUI suites also each define `conta`, which runs a query on `BaseDados` and returns the first field as an integer.

I'll add a base class, `NfeSuite`, in a new tests header. It derives from QObject and owns `m_inst`, `m_dm`, `m_sink` and `conta` as protected members, so the existing test bodies keep compiling unchanged. It offers `abre()` and `fecha()` for setup and teardown. I could make init and cleanup slots on the base itself, but the GUI suite appends a TabCalc row right after setup. Keeping each suite's own `init`/`cleanup` slots, which call the helpers explicitly, keeps that ordering obvious. It also avoids any doubt about which slot QtTest picks. The report suite keeps its `m_tmp`.

The base should open the full table list, TabFisc included. That changes behaviour for the GUI suite, so I need to check that opening TabFisc there is harmless. Teardown order matters: the data module has to be destroyed before the install, and the sink is cleared last, as now. The test targets need the new header added wherever the build lists sources, if it lists headers at all. No new tests are needed. The proof is that all three suites still pass unchanged.